The GUI sources are formatted inconsistently. Short guard statements such as early returns, continues and single-call ifs sit on two lines in some places and one in others. A few trivial member functions are squeezed onto a single line, and long initializer lists and calls wrap at different points. The console window code has the same mix and ends with a stray blank line. I want these files to follow one house style throughout, with no change in behaviour. Formatting-only noise should then stop appearing in unrelated changes, and the sources should be easier to scan.

The console window file holds three classes: `TConsoleBridge`, `TConsoleInput` and `TConsoleWindow`. Their logic is fine. Readers block in `ReadLine` until a line arrives or input closes. `Write` announces output once through `OutputAvailable`. The input box keeps a history and recalls it with the Up and Down keys. `AppendOutput` keeps the view pinned to the bottom only if it was already there. None of that needs to change. The problem is layout. Every unbraced guard, like `if (Lines.empty())`, `if (text.empty())`, `if (announce)` and the history checks in `keyPressEvent` and `Recall`, puts its body on a second line. Meanwhile `Transcript()` is a whole function crammed onto one line, and the file ends with an extra blank line.

The cause is probably that the sources were formatted against one set of rules and the team now wants another. I take the wanted style from what the other GUI files are moving to as well, including the main form, the code editor and the window test. Short unbraced ifs without an else go on one line. A simple if/else keeps its split form, as the `OUTFILE` branch in the test does. Function bodies always open on their own line, even one-liners. Lines wrap at a width of about 100 columns. I will apply this across all the affected files together, so the style does not stay half-converted.

I could hand-edit only the spots that look odd, or wrap each guard in braces instead of joining it. Either is worse. Hand edits drift again at the next change. Braces would add a lot of lines and still not match what the other files show. The sensible route is to run the formatter over the whole GUI tree with the agreed rules. Then the result is reproducible, and a check in CI or an editor hook can keep it so.

Some details need care. The `TConsoleWindow` constructor's initializer list must keep its members in the same order, `Output`, `Input`, `StopButton`, `Bridge`. Only the line breaks move, so member-initialization order warnings and meaning stay the same. The line in `TConsoleInput` that appends to `Entered` gets long once it is joined. It has to stay within the column limit rather than be split somewhere awkward. Comments such as the Ctrl+C note must not be reflowed into something misleading. The `emit` macro in front of `OutputAvailable()` should stay intact after joining. Nothing inside the mutex scopes in `Write` or `ReadLine` may move across a lock boundary. A pure reformat guarantees that, but I will still read the result with that in mind.

Outside this file, the other GUI sources get the same treatment in the same pass. That covers `MakeAction` and `SplitHint` in the form file, the error-line helpers and `EchoedSourceLine` in the editor, and the fixture helpers in the window test. Any remaining files in the tree that I have not yet looked at should probably go through the same pass, so the style is uniform.

For testing there is no new behaviour to pin down. The existing window tests still need to build and pass unchanged. They cover console input through `Input`, `SessionFinished`, the menu texts and the startup state. That confirms nothing moved semantically. The lasting safeguard is a formatting check that reports no differences on the tree, so later changes cannot bring back the mixed style.